Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, for example `<vector>` placed before `<string>`. Trailing comments are padded unevenly. Long initializer lists and calls are wrapped narrower than the configured line width, and continuation lines are broken in different ways from one file to the next. This makes reviews noisy, because any later edit that goes through the formatter also rewrites nearby lines. The files should be brought back in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

This test file has code that the formatter would now lay out differently. `<vector>` comes before `<string>`, so the include block is not sorted. The two `// asterisks` comments in `valor` carry extra padding that the current alignment rules would not produce. In `Cuenca`, the `cuentas` and `nombres` pointer arrays are wrapped early, although the line limit leaves room for more on each line. The call that assigns into `(*nombres[t])(j)` breaks inside the argument list of `padded` without first breaking after the `=`, which the formatter would not choose. The other files touched together with this one show the same drift, with the same five-element `NUMCONDUCCIONEST*` arrays and long sums wrapped early. So the likely cause is a formatter configuration, probably the column limit, that the code was never reformatted against. It is not something peculiar to this file.

I would rather run the formatter over the affected files than hand-edit only the lines that look wrong. Hand edits tend to drift again and would not match what the tool produces on the next save. The result is only whitespace and include reordering. The token sequence stays identical: `valor` still returns 1.0E12, NaN, -0.0 or the linear expression for the same hash values. The long-name case for `j == 17` and the `nc` accumulation are untouched. Reordering standard headers has no semantic effect here. I still need to check that no project header depends on include order, but this file only reorders `<string>` and `<vector>`.

Nothing else has to change beyond the sibling files that the formatter also rewrites. A new test would add little, because behaviour is unchanged. What should hold is that the tests build and pass as before. A formatter check in dry-run mode should also report these files as clean afterwards, and that check is what keeps them from drifting again.